Deblurring is the one step the converter still refuses. If a blur kernel is drawn, the run stops with a "Not available" message and nothing is converted. Deblurring should now run for real whenever a kernel is drawn. It should use the deblur tab's current values and show a "Deblurring..." status. The written file should still be read back correctly by our reader, LibRaw and exiftool. This has to hold for every colour sample and every method, at full size and at 50%, for both a line kernel and a focus-disc kernel.

Today DNGConvert::DeblurStep ignores its gain. If the UI's BlurKernel has any cell set, it throws PassNotAvailable, and ConvertToMonochrome catches that and shows a "Not available" box. The sample test suite therefore only exercises conversions with an empty kernel. Its header comment even says the samples are converted with "Regular", but the cases already loop over methods 0 to 5.

The engine side now drives fDeblur from the live DeblurValues: the low-pass exponent, the dark and bright limits with their maxima, and the mask threshold. It uses the white level from the linearization info and honours cancellation through a pump callback. The refusal path has to go, and so does the old test that expected "Not available". The piece I'm working on is the parameterised sample test. It needs to prove that a real deblur pass still produces a file that all three readers accept.

I don't want to double the case count by crossing every case with both kernels. Each of the six method cases per file and size gets exactly one kernel instead. It is a disc when (method + half) is odd, otherwise a line. Each method then meets the line at one size and the disc at the other, and both kernels appear at both sizes. To apply this to just the six cases from the current loop iteration, I record the vector size before pushing. The bayer-stripped case stays kernel-free, since those cameras are a separate path. That also keeps one case per file as a baseline where "Deblurring..." must not appear. The Case struct gains a kernel enum defaulting to none, so existing brace initialisers keep working.

To draw the kernels I copy what the bench tool's kernel option does, so test and tool exercise the same editor actions. For a line, I set kLineThroughCentre and click cell (54, 52), which is probably near the centre so the line stays short. For a disc, I set radius 2 and switch to kFocusDisc. The deblur settings are fixed at {20, 100, 400, 300, 400, 50}, so every run uses the same tab values. Those fields need checking against the DeblurSettings declaration. I set them unconditionally, because DeblurStep returns early with no kernel, so they are harmless in the none case.

The test should pin down a few things. The existing assertion that no message box was shown now also rules out the old "Not available" path. The status history should contain "Deblurring..." exactly once with a kernel and not at all without one. That catches both a skipped pass and a pass that runs twice, for example once per channel. I'm assuming the engine posts that exact text, which needs a look. Counting over ui.status.history needs std::count, hence the algorithm include. The reader checks on Stage1Image and the written file stay as they are.

Test names must stay unique now that kernel varies. I add a "_line" or "_disc" suffix after the stripped marker. Method and size are already in the name, so this is informational rather than needed for uniqueness. The suite and comment wording get updated to describe methods and kernels.